When a web link cannot be opened, the Qt desktop code works out the failure reason itself, and the native Windows path has its own separate wording. The reason and the "Unable to load" message should come from one shared platform place, so both paths report the same thing the same way.

Today QtDesktop::open_url returns url_handler_failure() when QDesktopServices::openUrl fails. That helper lives in the ui layer and builds a SystemError from errno, since Qt gives nothing beyond a false return. The message text is formatted by hand in open_web_page. Meanwhile the Windows-only web_link_error_message takes a loose description and number. So the wording exists twice, and the reason lookup sits in the wrong layer. I'll move the lookup into the platform as web_link_failure(). It returns a WebLinkFailure holding a std::string description and an unsigned long number. On Windows it reads GetLastError().

web_link_error_message will take that struct. open_url converts the struct to SystemError, and open_web_page converts back to build the message. That round trip is clumsy but keeps the Desktop interface unchanged. I'll drop url_handler_failure from the header and update its callers. The tests should pin two things. First, with an empty PATH the Qt-side failure reports ENOENT with strerror text, now compared as unsigned long and std::string. Second, the formatted message is exact: "Unable to load '…' : … (Error 1155)". The non-Windows web_link_failure probably still needs writing from errno.